The tool that drives a remote panel (the listen/decode path with --follow and --for) keeps its own tick schedule beside the link's wake-up. It calls the panel's tick itself, and after a stall it fires every missed tick in a burst. Each driver of the panel keeps time in its own way, and a link that supplies the display's ticks itself, such as a recording played back, still gets extra ones. The loop should let the panel decide when it ticks.

Today run_panel takes a start time and sets next_tick one tick_period after it. On every pass, a while loop calls panel.tick() until next_tick has caught up with now. So after a stopped process or a slow poll, it fires a burst of ticks. The poll timeout starts from milliseconds_until(next_tick) and is then cut short by the link's wake and by the --for deadline. The panel is meant to own its clock: its watch() folds the next tick into wake, and service(now) ticks once when the tick is due. A tick that is a whole period late or more is not made up, and the schedule restarts from now. Moving the clock into the panel gives the CLI, the host and the web panel the same behaviour. It also lets the panel drop its own ticks while a plays_ticks link is open, which no loop-side clock could know to do. Patching the while loop here would fix only this driver.

So the loop keeps only the deadline. It calls service when watch.wake has passed, and otherwise polls with a timeout that starts at -1 and is lowered by the wake and the deadline. With a tick-playing link and no --for, the poll then waits on the descriptor and the signal watch alone. I still need to check that timeout_until treats -1 as no limit. The comment at the top should describe the loop this way. The other drivers and their Callbacks initialisers change alongside, and I'll sort the includes while I'm here. A test should pin down four things: the tick appears in watch, a single tick is fired for a long gap, the schedule resumes from now after that gap, and the clock stops while a plays_ticks link is open.